The test file, like other parts of the codebase, does not match the project's automatic code formatting. Rerunning the formatter produces layout changes, and that noise gets mixed into real reviews. The code should be brought to the formatter's output with no change in behaviour.

In `MalformedBytesBecomeReplacementCharacters`, the first assertion passes `"a\xFF" "b"` as two adjacent string literals on one line. The split is needed: without it, the `b` would be read as part of the `\xFF` hex escape. The formatter does not keep the two literals on one line. It breaks them across lines and moves the expected value `u"a\uFFFDb"` onto its own line. It also realigns the trailing `// truncated sequence` comment so it lines up with the `// overlong form` comment below it. The concatenation still produces the same bytes, so what the test checks stays exactly the same.

I am not tidying by hand, because only the formatter's own output stays stable on later runs. In other files, the formatter also wraps long AVX-512 initialisations such as `reciprocal` and `inBlock` after the `=`. No new test is needed. The existing assertions still have to build and pass unchanged, and a second formatter run should produce no further changes.